Several dialog forms each carry their own private copies of two tiny helpers: one that makes a push button carrying an object name and a Latin-1 caption, and one that reads a line edit's text as a std::string. The copies are identical in substance but named inconsistently (S in one form, Text in another, while a third form uses Text for the opposite conversion). This duplication invites drift and confusion. I want every form to build named buttons and read typed text the same shared way, with no change to button names, captions, or the values the forms read.

Today the diversity form defines, in its anonymous namespace, S(const QLineEdit*), which returns edit->text().toStdString(), and Button(name, caption), which wraps a new QPushButton with QString::fromLatin1(caption) in Named(). The virtual ROV form has the same Button and a reader called Text. The disturbance age filter form, the rank plot form and the flow grid form each have their own Button too. Every body is the same one line, copied again and again.

The naming is the real hazard. In the ROV form, Text turns a line edit into a std::string. In the flow grid form, Text turns a std::string into a QString, the other direction. Someone moving code between forms could pick up the wrong meaning, and only the compiler's type errors would catch it. In the diversity form a one-letter S is easy to miss. As more forms arrive, each will probably copy the pattern again, and a fix to one copy won't reach the others.

So I want one shared reader for a line edit's text, in a small widget header that each form includes, and one shared named-button factory. The button factory most likely belongs beside Named, since the rank plot form and the filter form need it without the text header. I'll check that named.h supplies it everywhere it's used. I could instead have each form call Named(new QPushButton(...)) inline, but that only spreads the Latin-1 conversion around more. I could also rename the local copies to match each other, but that would keep the duplication. A free function taking a const QLineEdit* fits the call sites as they stand. In the diversity form that covers Entries(), the SampleCountEdit_ parse in ReadWindow and the DetailsOnEdit_ parse in ShowDetails. In the ROV form it covers StartRov and ExportScene.

The reader has to behave exactly as toStdString does now: UTF-8 output, no trimming, no other normalisation. ParseInt and ReadClusterEntries probably do their own validation, and the cluster entries and random-walk entries hold the raw text. Trimming quietly in the shared helper would change which inputs count as valid. Empty fields must still come through as empty strings so the existing error paths still fire. Non-ASCII text, such as a POV output directory under a localised temp path, must round-trip as UTF-8 just as it does now. Button captions stay Latin-1. Object names must not change, because they are probably how tests and saved state find these widgets.

Beyond the five forms, each form that reads text needs the new include. In the diversity form the local Q helper stays, since it goes the other way. In the flow grid form the local Text(const std::string&) stays as well, but once the ROV form's clashing Text is gone the ambiguity disappears. Any other form with its own Button or text reader should probably move over too, so I'll search the project for copies.

A test should check that the shared reader returns the edit's text unchanged. That includes the empty string, leading and trailing spaces, and a non-ASCII path. It should also check that the button factory sets both the object name and the caption. A form-level check that findChild locates buttons such as CalcCAButton, StartROVButton and PlotButton by their existing names would confirm the swap changed nothing users or scripts depend on.